The disassembly window's refresh code and its register reader have become hard to follow and easy to break. The row loop in `fill` does its per-row bookkeeping twice: once when a cached row is reused and once after a fresh disassembly. The two copies can drift apart. `read_register` picks between two lookup paths depending on whether the caller remembered to attach the place table, and packs that choice into a dense conditional expression. I want both simplified so each has a single, readable path, with no visible change in what the window shows or which register values are read.

Today `reg_context` starts with `places` set to null, and only `read_context` fills it in with `&places_of_type()` before reading. `read_register` then tests `c->places`. When it is set, it asks `place_of(name)` for an index and takes group and position from the table, treating a negative group as "not found". Otherwise, or when `place_of` gives a negative index, it falls back to `reg_find` on `current_device`. All of that sits in one comma-operator ternary, and a context built without the table silently takes the slower, different path.

I will give the member its default directly, `places = &places_of_type()`, so every context carries the table from construction. I will also drop the assignment in `read_context`. The lookup then becomes a plain if/else with an init-statement on `place_of`: a non-negative index uses the table, anything else uses `reg_find`. The not-found result stays as it is, 0xffffff for names starting with 'm' and 0 otherwise. One thing to confirm is that `places_of_type()` is cheap to call on every construction, probably a reference to something static. Another is whether any other code builds a `reg_context` and relied on the null path. Such code will now consult the table first. `short_set` is still computed only in `read_context` from `group[5]`.

In `fill`, the cache-hit branch sets `addresses[row]`, updates `pc_row`, sets `at_end`, advances by `made.length`, and continues. The miss branch repeats the same four steps after disassembling, advancing by a local `n`. I want the miss work inside one negated condition, so the bookkeeping runs once afterwards and always advances by `made.length`. For that to hold, the miss path must store the length before falling through. The clamp stays: a length of zero or less becomes 1, so the loop always moves forward.

The miss path also clears `valid` and `head_valid` up front today and sets them back later. Nothing between those points can leave the row half-built without an exception, so I set both to true once at the end. `head_kept` must still be computed before `made.address` is overwritten, because it compares the old address with the new one. That ordering is what lets a row at an unchanged address keep its address and label cells and skip rewriting them. I will keep the comment explaining that, moved into the miss branch, and keep the choice between `cur_core_record->disassemble_instruction` and `dasm_disassemble_instruction` as it is.

I considered keeping the early `continue` and moving the shared tail into a small lambda. But a single fall-through is simpler and leaves nothing to keep in sync. Likewise, rather than keep the null check in `read_register`, setting the default removes a way for callers to get it wrong.

A test should cover several things on the disassembly side. A refresh with identical words and context must rewrite no cells. A changed context at the same address must update the instruction and comment cells but not the address or label. A shifted address must rewrite all four. `pc_row` must land on the row holding the PC, and a decoder returning zero must still advance by one. For registers, a name that is in the table, one the table marks with a negative group, and one resolved only through `reg_find` should each return the value and status they return now.